The environment value ("ambiente") is read in more than one place, and the readings disagree. For inputs like "1" or "Producao", the XML's tpAmb can say production while the NFC-e QR code parameter says homologation. Every part of the document should read the environment the same way.

Today ideXML sets tpAmb from isProductionEnvironment, which trims the text, upper-cases it and accepts "1", "PRODUCAO" or "PRODUÇÃO". The QR code's baseParameter instead compares request.ambiente exactly against "producao". So the same request can carry tpAmb 1 in ide and 2 in the QR parameter. partyDestXML also uses isProductionEnvironment to decide between the real recipient name and kHomologationRecipientName. The cause is duplicated logic. I route ide and the QR parameter through the single tpAmb helper from endpoints.h, and partyDestXML compares normalizeEnvironment against kProducao. Then isProductionEnvironment, and the state table that sat beside it in the parties file, can go. UF validation switches to ufCodes().

One thing still needs a look. The normalization behind tpAmb should accept at least every variant the old helper accepted, including leading or trailing spaces and the accented upper-case form, so that no current caller silently drops to homologation. Tests should check that ide tpAmb and the QR parameter agree for "1", "producao", " Produção ", and for an unrecognized value. They should also check that the recipient name follows the same decision.